When a typed locator or grid reference names no place on its grid, for example letters like XZ that fall off the National Grid, the UI should show "Not valid", the same text the grid-reference box already shows for a place off the grid. The two messages should not drift apart. Pointing-window bearings should also show a degree sign.

This header holds the UI's fixed box texts, such as kSiteNotFound, kLocatorError and kLocationError. ParseGridRef is about to flag grids that name no place with not_valid, and the UI needs a text for that case. The grid-reference box's "Not valid" currently lives only as a private constant in the geodesy source. Rather than write the literal a second time here, I'll move it into the geodesy header as kNgrNotValid and alias it as kNotValid in this header. Then the grid-reference box and the locator/grid-reference boxes cannot disagree. Whoever fills those boxes from not_valid probably still needs a look.

The session formats bearing and back bearing with FormatMask "##0.0" and no unit. I'll add BearingText, which uses the same mask and appends the UTF-8 degree sign, written as a byte escape, and call it from WritePointingValues. Tests should pin "231.5°" exactly, including the two bytes C2 B0, and check that kNotValid equals "Not valid".